Request values reach the page escaped only for HTML text, wherever they land. Inside a SCRIPT or STYLE block, an ON… or STYLE attribute, or a link attribute, that escaping does not keep a visitor's words as data: a quote or `;` ends a string or a statement, and `javascript:` in HREF runs. Debug comments can also be closed by a visitor's `-->`. The gateway's log and configuration files can be requested as pages or included. Each value should be escaped for its place, script links from visitors blocked, and the gateway's own files never served.

Today WriteValue and WriteAttribute always build their HText with HText::kPage, so every request value gets HTML escaping and nothing else. Inside `<SCRIPT>var q = '@Q'</SCRIPT>` a `'` still ends the string. A STYLE attribute takes `;` and `url(` as they came. An HREF value is written untouched even when it starts with `javascript:`. The parser's Stops also sees tags only as text up to `>`. So it cannot tell that it is inside a script block, a quoted handler, or a tag that document.write builds inside a script.

The fix follows the place the value lands. In script content and ON… attributes I escape every byte except alphanumerics and a few plain characters as `\xNN`. The separators U+2028 and U+2029 become `\u2028`, valid UTF-8 such as é passes, and a stray byte like 0xFF becomes `\xFF`. In STYLE content and the STYLE attribute I use CSS escapes, `\3B ` with a trailing blank. URL attributes (HREF, SRC, ACTION and the like) get a scheme check. Relative links, http, https and mailto pass, and anything else from a visitor is replaced by `#blocked`. I could instead strip schemes or percent-encode the whole value. But blocking keeps `page.htmx?a=1:2` intact, and only the visitor's part is judged. So `x@U` passes, because the data is not at the start, and the author's own `javascript:go()` stands. The check reads the leading data plus a little of what follows, which covers `@E@V` split across two values and `@U#top`. It skips leading blanks and tabs inside the scheme, so ` JaVaScript:` is caught too. _RAW_REQUEST_VALUES_ keeps writing values as they came, in every context.

The tag-reading edge cases need care. `<script/x>` must count as SCRIPT, so a name ended by `/`, a form feed or a CR has to match. A handler like `ONCLICK="if (a > b) ..."` holds a `>` inside quotes, so an unknown tag runs to its real end and not the first `>`. A tag written as text inside a script, as in `document.write('<IMG SRC=@U ALT=@Q>')`, is still script text for escaping. The URL in it is still judged, as the expected output `#blocked` shows. FIXED_WIDTH has to cut before escaping, so `'@FIXED_WIDTH(@Q,3)'` gives `ab\x27`, not half an escape. The parser's tagEndRun stop set probably goes away in favour of a browser-like attribute state.

Debug comments list names and values and carry error details, and a visitor supplies both. I escape them as HTML and break every `--` into `- -`, so neither a tag nor a comment end survives. The test strips the real `<!--` and `-->` delimiters and then requires that no `--` remains at all.

The gateway's own files need refusing whatever name reaches them. That covers quorvel.log, qvstat.log, quorvel.cfg, the configured _LOG_FILE_ even under the template folder, and a symlink such as log.htmx that points at the log. A request path naming one gets the refusal and the "Input file specified in URL not found" stats line. INCLUDE FILE of the log or the configuration fails the same way as standard input or /proc.

The golden pages pin the exact escaped bytes for each context, including the closing `</P>` that appears after the STYLE case. RequestPathStaysInsideTheSite gains the five file names, the logs among them planted with a page body that would run a program, and checks the stats line for each. Includes gains two cases. A separate fuzz check should read output tag by tag and require that no raw request control byte stands where code runs.